The main window gives no way to see which version is running or which third-party libraries and fonts it ships with and under what licences. The common actions also lack standard keyboard shortcuts. Add an about/version box reachable from the window, and give open, save and quit the usual platform shortcuts.

Today the MainWindow header declares slots for opening, converting, quitting and restoring defaults, but nothing that reports version or licence information. The corner widget on viewTabs holds batchBox, lightBackgroundBox and fitButton. Since we bundle Qt, glibc's iconv and the IPA fonts, the LGPL and IPA licences mean the notice should be visible in the app. I'll add a small "?" QToolButton next to fitButton and a ShowAbout slot that calls QMessageBox::about. The caption comes from kWindowCaption, and the Qt version comes from QT_VERSION_STR. I'm using a corner button rather than a menu bar because the window has no menus, and a whole menu for one entry would be heavy.

While I'm on input handling, I'll give read, save, quit and about the QKeySequence standard keys Open, Save, Quit and HelpContents. The read tooltip should then mention Ctrl+O. The new button has to go into TabOrder after fitButton and before drawingView. Tests should check that the tab walk reaches aboutButton, that the shortcuts for readButton and saveButton are set, and that the updated tooltip text is shown.